The compressor and the other effect processors spell parameter IDs as raw string literals everywhere: in the listened-ID tables, in binding and in the parameterChanged comparisons. A single typo silently breaks binding or listening. We need one shared, compile-checked source of these IDs.

In the compressor today, "compCompression" is written out three times. It appears in kListenedIds, in bindParameters next to "isCompOn", and in the comparison inside parameterChanged that feeds compression.set. These copies must match the layout that registers the parameters, and the compiler cannot check that they do. A misspelling would only show at runtime, as a listener that never fires or a lookup that fails. The gate, EQ, reverb, overdrive, phaser and chorus repeat the same pattern.

I'll swap every literal for a named ParamId constant defined once. That way a typo fails to compile. kListenedIds is constexpr, so the constants must be constexpr const char* for the array to stay a constant expression. Their text must stay byte-for-byte the same, or saved state and hosts would lose their parameters. I still need to check that the registration side uses the same constants. A test should bind each processor and assert that every rawParameter lookup returns non-null.